Two spots in this file don't match the project's formatting rules: the comment that closes the anonymous namespace has two spaces before the slashes, and the snprintf call in CheckFreeSpace wraps at an odd point. The file should pass the formatter with no change in behaviour.

Right now the closing comment for the anonymous namespace that holds kTargets has two spaces before "// namespace". The project style probably wants one. In CheckFreeSpace, the std::snprintf call puts the buffer, the size and the long format string on one line and leaves `need` alone on the next. That is how the formatter probably lays things out when the string is pushed past the column limit. I'll wrap after `sizeof text` so the format string and `need` share the next line.

This is whitespace and line layout only. The format string text, the %lld specifier for `need`, the 160-byte buffer and the `freeMB <= need` comparison all stay the same, so the message shown by `ask` is byte-for-byte unchanged. I'm not going to reword the message or resize the buffer here, because that would mix behaviour changes into a style fix. No test needs to change. The existing build and any free-space prompt test should still pass, and running the formatter again should leave the file untouched.